The deferred model draw has two failures in edge conditions. If growing the shared mesh sort buffer fails, the draw returns -1. The old buffer is already freed, but its recorded capacity stays. A later model with fewer meshes then believes there is room and writes through a null buffer. Separately, the opacity check looks up the diffuse layer's texture by material index without any bounds check. An out-of-range or negative index reads past the model's textures. Both cases should fail or degrade cleanly: allocate the buffer again next time, and treat a bad index as no texture.

In NMD_DrawDeferredModel, when a model needs more room than MeshSortCapacity, the code frees MeshSortBuffer and allocates 3 * n pointers. On a null result it returns -1 but leaves MeshSortCapacity at the old value. The next draw of a smaller model then skips the grow branch and writes through a null pointer. The fix is to zero MeshSortCapacity in that failure branch. With a zero capacity, any later draw with at least one mesh goes back into the allocation path. I prefer this to keeping the old buffer until the new one succeeds. It is the smallest change, and once the draw has failed the state it leaves is plain: no buffer and no capacity.

IsOpaque indexes model.Textures[material.DiffuseLayerTexture] directly. A material index of 1 << 20 or -1 reads outside the array. I want a helper, NMD_ModelTexture, that returns null when the index is negative, at or past ModelBase->TextureCount, or when Textures is null. IsOpaque then treats a null result as opaque, the same as having no diffuse layer. The D3D9 texture setup has the same hazard for diffuse, specular, normal, toon and sphere-map indexes. It should use the same helper, along with a matching graph lookup, so that a bad index binds only built-in graphs.

The tests need to cover both paths. For the buffer, draw a two-mesh model once. Then set MeshCount to 0x7FFFFFFF so the allocation cannot succeed, and expect -1, a null buffer, zero capacity and no BeginRender call. After restoring the count, the model should draw both meshes again. For opacity, add an index past the model's textures and a negative index to the translucency table, each expected to count as not translucent.